When a file in a container format this program does not read fails to load, the error message says only "not a … file", judged from the file's name. That misleads when the name is wrong or unfamiliar. The message should instead name the file's real format and say plainly that this program does not read that kind of file, whatever the file is called.

Today notThisFormat builds its message from the path alone. containerOfPath maps the name to a Container, and the text becomes "not a/an <displayName> file", or falls through to other handling. A copy of a foreign container under another suffix is therefore described by its suffix, not by what it is. To name the real format I have to look at the content. I read the first 64 bytes and pass them to es::unreadFormatName. The file is opened O_NONBLOCK and O_NOCTTY, so a FIFO or device in the path cannot hang the read. If the open or read fails, or the bytes match nothing, the path-based message stays as it is.

English gets a "<format>: not a file this program reads" form, and Chinese gets "<format>：本程序不读取此类文件". The EsOpen test already copies pcm and unread-container fixtures under several suffixes. It should now also check, through loadFailureCause, that the container fixtures end with the new English phrase. Raw pcm files are exempt unless they are .wav, since bare PCM has no signature to name.